The EMF source picture on the bench is a static image. It looks the same whether the source is switched on or off, and whatever EMF value is set. It should show its on/off state and the current EMF, so the user can read the source's condition from the bench itself.

Right now Image1 is one of ten plain BenchImage members, built through the generic image() helper from the "source" asset with the tooltip "Источник ЭДС". Nothing updates it after that. ekran_0 toggles Image10 and the HScroll3/HScroll4 bars and calls HScroll1_Change when state.istochnik changes, and HScroll3_Change only stores state.Edc and sets LblEdc's caption. So the picture never learns the source state. A plain image can only be shown or hidden, and the generic helper has no way to redraw it from state.

I'll give the source its own picture class, built from the source SVG, with setters for on/off and for the EMF. In the header, Image1 becomes that type and the other nine stay BenchImage, which means including its header here. The bench builder creates it directly with the same name, geometry and tooltip. ekran_0 passes `on`, and HScroll3_Change passes state.Edc. I still need to check that the class is added to the build and that the initial EMF gets set at startup, probably through the first HScroll3_Change. A test should pin down that toggling istochnik and moving HScroll3 both change the picture's state.